Error messages built from "{}" templates are assembled in several places, each with its own hand-written find-and-replace. In the plugin event handler, a template missing a placeholder makes the code call replace with npos, which throws rather than producing a message. All these messages should be filled the same predictable way, with one shared routine.

In handle_plugin, the bad-arguments reply copies kBadEventArgs and calls text.replace(text.find("{}"), 2, ...) twice, once for key and once for expected. The native-only refusal does the same once for kNativeOnlyEventText with *event. None of these checks find() against npos, so a template with fewer placeholders than values throws instead of returning text. The web shell has its own local fill() that does check npos but takes only one value. The router already calls a fill_text with a braced list. I am making one helper, util::fill_text, in util/text.hpp, and replacing all of these with it. The alternative is to add an npos check at each site, but that keeps three copies of the same logic.

The helper should fill placeholders left to right, one value each, and stop safely when it runs out of placeholders. A test should cover that order: kBadEventArgs must come out with key before expected. It should also cover more values than placeholders, and a value that itself contains "{}", which must not be filled again. The router's old fill_text and the shell's local fill() are no longer needed, so they can go once every caller uses the shared one.